When several tracks are mixed and only two of them have anything to render in a block, the mixer still hands them to the helper threads. Waking those helpers appears to cost more than it saves: on a two-track mixdown without effects, rendering both tracks on the player thread is cheaper. Small busy-track counts should stay on the player thread, and the helper pool should be used only when there are enough tracks to make it worth it.

Today, in the spread path of MixAllTracks, silent tracks are stepped on the player thread and dropped from mixOrder_. Only when exactly one busy track remains does the player render it inline (PrefetchBlock, RenderTrackForMix, AddForMix). Any other count, including two, goes through the SpreadJob hand-over and wakes helpers. I am replacing the single-track check with a threshold, kLeastTracksToHandOut set to 3, and a comment recording why. Below that count the player prefetches and renders each busy track in mixOrder_ order, then adds all of them into mix in that same order. That keeps the summation order the hand-over path relies on, so output should stay identical. A zero-track result also lands in this branch, and the loops simply do nothing. I also update the older comment that says helpers wake for two tracks or more. The helper pool is changing elsewhere at the same time (ticket-based claiming, and waking at most count minus one helpers), so that path still needs a look on its own.

Tests should pin down three things. A two-busy-track block must produce the same samples as before. A three-track block must still use the helpers. Silent tracks must not count toward the threshold.